When a burst of worker threads ends, memory stays with the process even after every thread has exited. A thread that ends while another is trimming skips the trim, so its frees, and the frees from later exits, are never returned. Memory after a burst should drop back down.

Right now releaseMemory trims the stack pages, then guards malloc_trim(0) with the atomic_flag g_trimming. Whichever thread wins test_and_set trims, and every other thread that arrives during that trim skips it. The comment assumes one trim covers the rest, but a trim returns only what was freed before it started. A thread that skips still has frees still to come as it exits: its allocator caches and its thread-local objects. If it is the last thread of the wave, no trim runs after those frees, and the memory stays. I will replace the flag with a mutex, g_trimMutex, so each ending thread waits its turn and trims after its own frees. Trims still run one at a time, and a later trim also picks up what earlier threads freed during their exit.

The cost is that a thread blocks briefly during shutdown. That is acceptable because the thread is ending anyway. The header comment on releaseMemory needs to say that each trim comes after that thread's own frees. A test should end a burst of threads that allocate and free, then check that resident memory falls back close to the level it had before the burst. It should also check that the exiting threads finish without deadlock.